Two classes in the relay link each build a relay request by hand before putting it on the shared request queue. The board link does it in a private helper, and the interlock logic does it in its own private sender. The two helpers are field-for-field identical, so any change to how a relay request is filled in has to be made twice and can drift. The queue itself should offer one way to queue a relay request (status, switch, switch-all or toggle), and both callers should use it. What goes out on the line must not change.

Right now `interlocks::send` and `board_link::add_relay` do the same job. Each one builds a `request`, sets `what`, `address`, `relay` and `pull_in`, moves the `relay_callback` into `relay_done`, and hands the result to `queue_.add`. The only difference is the order of the first two parameters: `send` takes the address first, `add_relay` takes the kind first. Both classes talk to a `request_queue` through a `queue_` member, and the queue is the thing that knows what a request is. The duplication is in the wrong place. The natural fix is for the queue to expose the relay-shaped entry point.

Another option is to keep one of the two helpers and have the other class call it. That would make `interlocks` depend on `board_link`, or the reverse, just to fill in a struct, and the board link already owns the interlocks. Putting `add_relay(kind, address, relay, pull_in, done)` on `request_queue` keeps the dependency running the way it already does. It keeps the argument order that `board_link` uses, and it leaves `add(request)` as the general path for parameter reads and anything else. I'll document it in the header as covering status (relay 0), switch and toggle. Then I drop the private declarations of `send` and `add_relay` from both class headers.

Every call site needs converting. In `interlocks` these are the plain release in `run`, the status read in `with_state`, each step in `step`, and the release loop in `reported`. In `board_link` they are `status`, `switch_relay`, `pulse`, `switch_all` and `toggle`. For `interlocks::send` calls the argument order swaps, so address and kind must not get crossed. The kind is an enum and the address is an int, so a crossed call probably fails to compile rather than misbehaving silently, but I'll check each one anyway. In `run` I'll pull the switch_all/switch_one choice into a local to keep the call readable. The lambdas and their captures (`alive`, `address`, `steps`, `go`) move across unchanged. In `reported`, the warning callback can return early when the outcome is done and warn otherwise. That is the same logic as before, just flatter.

Behaviour is meant to stay identical. The new method calls `add`, so the closed-line handling inside `add` still applies to relay requests. Existing tests on board_link and interlocks should pass untouched. A focused queue test is still worth adding. It should call `add_relay` and check that the request that reaches the line, or the callback result when the line is closed, carries the given kind, address, relay and pull_in. It should also check that `done` fires exactly once.